The help texts of the enummern-data tool call the data file "verschlüsselt" and say that decode --cp1252 outputs the "entschlüsselten" bytes. That suggests real encryption, but the file format only scrambles the text. The help should describe the format accurately so that users do not assume a protection the format does not give.

Right now kHelpEncode says encode writes the "verschlüsselte Datendatei OUT.dat". kHelpDecode says that with --cp1252 the "entschlüsselten Bytes" are printed unchanged. Both words promise encryption. I would rather not have the help texts say anything about how strong the data file's transformation is. So I am changing the wording to "verwürfelte Datendatei". For decode --cp1252 I am describing the output by what it is: the bytes of the plaintext in Windows-1252, printed unchanged. This also tells the reader which encoding they get, and that matters next to the default UTF-8 output. I am keeping the rest of the help text as it is: the CR LF line endings, the error with line and column, and the behaviour of --cp1252 on encode.

Other places probably use the same wording too, such as kUsage, the other help constants, error messages, a README or a man page. I still need to look through them for "verschlüssel" and "entschlüssel". Any test that compares help output literally has to get the new text.